In the settings dialog's Excel column mapping grids, the general one and the customer one, the unit cells are plain text. Users have to type "cm" or "mm" by hand. Rows that take no unit look the same as rows that do. Editable unit cells should offer cm and mm in a drop-down, and rows without a unit should show that clearly.

Right now the ExcelGrid and ExcelGridKunde grids use the default item delegate, so a unit cell opens an ordinary line edit. Nothing marks the rows where the unit column is not editable. I'll add a delegate in the header, next to the existing grid delegate, that holds a reference to the TMyGridModel. It recognises the unit column through DataColOf(index.column() + 1) == ExcelSpalte::Einheit. I'm keying off the model's editable flag rather than hard-coding row numbers, so the row rules stay in one place. A non-editable unit cell gets the palette's button brush as its background. An editable one gets an editable QComboBox with cm and mm. I keep it editable so that other unit strings can still be typed. Every other column falls through to the base implementation.

The delegate gets installed for both grids where they are built in aufbauen. The test should check that each grid carries this delegate, that only rows 3 to 5 are editable in the unit column, that the editor is a combo listing cm then mm, and that choosing mm writes mm back to the cell.